The Link item keeps its hover text and border colours in slots 0 and 4 of the shared five-entry spare colour array on CItem, and those slots are reached through two index constants on CLinkItem. Nothing in the type says what a slot means, and code that touches the record has to know which slot is which. I want the hover colours held in their own clearly named fields. Saved records must load exactly as before, and the Link item's HTML, hover CSS and dialog must behave as they do now.

Today CItem holds `m_crExtra[5]` and serialises all five entries in order, between `m_nTextShadowExtra` and `m_nArchivedHundred`. CLinkItem reads slot `kHoverText` (0) and slot `kHoverBorder` (4). It does this in its constructor, in `Serialize`, in `GetHoverCss`, and also in the dialog's `DoDataExchange` and in `CopyLinkLook`. As far as I can tell, nothing reads the middle three slots.

I can't shrink or reorder the record, so the archive layout has to stay the same. I'll split the array into three parts in its original order: `m_crLinkHoverText`, a three-entry `m_crArchivedColors`, then `m_crLinkHoverBorder`. `CItem::Serialize` will write them in that same order, which keeps the bytes identical. Each field gets the same 0xFF000000 default the array had, so items that aren't links are unchanged. I considered keeping the array and only renaming the constants, but then every caller would still index into anonymous storage. Named members let the compiler show me every user, and I can drop `kHoverText` and `kHoverBorder` entirely. I'll add a comment on CItem noting that the two named colours belong to the Link item and that the other three are unused.

Every user has to move over: the Link item's constructor, which sets both colours to 0xFFFFFFFF, its Serialize and GetHoverCss, the dialog, the copy helper, and the tests. The item-record test's `FillFields` has to give each of the five positions a distinct value, 0x010101 through 0x050505 in order. That way a round-trip will catch any reordering, and the border check keeps asserting 0x050505. The link tests should continue to pin down that both hover colours round-trip through the record and appear in the hover CSS.